The document object is doing two jobs: it holds the game, and it also carries the randomness, the user dialogs, the server link and the clock, all installed on it through setters before any rule runs. The local hot-seat subcommands (new, endturn, preview, mail) depend on that. Which random source or user a rule really sees is hidden state, and forgetting a setter fails silently. The document should hold only game data, with the sources each operation needs handed in explicitly. The local commands must behave as before, including the same results for a given `--seed`.

Today the local commands build a small Session with the document, a SeededRandom, a PrintingUser and a HotSeatReportPort. The constructor then calls doc.SetRandom and doc.SetUserPort so that rules and setup code can reach them through the document. A RuleContext wraps just the document and the report port. Setup helpers such as SuggestPlayerNames and CreateLocalGame, and LoadGameFile itself, read the random source, the clock or the user from the document. Nothing installs a server link here, so the offline case depends on whatever the document falls back to. I would have to check what that default is rather than rely on it.

The setup helpers now take their random and clock explicitly, and the rule context becomes a PlaySession that owns references to the user, the link and the reports, plus the random and clock. So this tool has to supply all of these itself. I am adding a SystemClock and an OfflineLink as Session members. HotSeatReportPort gets the clock too, since it stamps the hot-seat files and can no longer ask the document. The ctx member becomes a PlaySession built from the user, the offline link, the reports, the random and the clock. PlayTurnEnd takes a PlaySession& in place of a RuleContext&. The setter calls in the constructor go away entirely. I considered leaving the setters in place as a fallback, but that keeps the hidden path alive and lets the two sources drift apart. Passing everything in makes a missing source a compile error.

Setup calls need only random and clock, not a whole session. A small Sources() helper on Session that returns the pair keeps the call sites to SuggestPlayerNames and CreateLocalGame short. It also matches the tests, which use g.Sources(). LoadGameFile now takes the user port directly. All three loading commands (endturn, preview, mail) pass s.user, even mail and preview, which otherwise barely talk to the user.

One subtle point is member order. The PlaySession and the report port hold references to members declared before them, and the random is seeded in the constructor's initializer list. So random, clock, user and offline must be declared ahead of reports and ctx, and the members must be listed in that order. Otherwise ctx binds to objects that are not yet constructed. The same order applies in the GUI's RulesActions, which now owns its own offline link, random and clock. Act in the other command builds its PlaySession from the real link instead.

Tests should pin down that the setup helpers use only the random they are given. The existing name-suggestion test with a scripted random shows this: Falk after skipping two lines, then Kranz after wrapping. Game creation on a map file should still give a single player the turn at once and leave a two-player offline game waiting with kNoPlayer. For this tool, running endturn twice with the same `--seed` should still produce identical saved files. A missing map must still throw.